Handles returned for directory change notifications cannot be waited on yet. WaitForSingleObject and WaitForMultipleObjects accept only events and threads, so passing a notification handle fails. Programs that watch a directory need to block until something changes, alone or together with other objects, and a wait should see every change made before it began.

Today LookUpWaitHandles turns each handle into a WaitableObject only when the table entry's kind is Event or Thread, with the current-thread pseudo handle as a special case. Anything else leaves the object empty and the wait fails. The handle table's kind enumeration is gaining a ChangeNotification kind, and those objects are meant to be wait sources like events, so the fix is to accept that kind in the same check and cast it the same way.

Accepting the handle is not enough. A notification is only signalled once the file system changes reported so far have been delivered to it. Otherwise a change made just before the wait may never wake it. So before WaitForMultipleObjects hands the sources to WaitForSources, it calls TakeFileSystemChanges if any of the objects is a notification. One call is enough, so I stop looking after the first one. Doing it inside the wait keeps the waiting objects free of polling logic.

The single-object path probably goes through the same function, but I should check that. CloseHandle must refuse notification handles, since they have a close call of their own. Tests should cover waiting on a notification after a change, timing out without one, mixing one with an event, and CloseHandle failing on it.